The batch scoring path for encoded vectors is documented only as resolving the kernel once and not allocating, so scan callers cannot tell from it whether it beats scoring rows one at a time through the raw I8 view. The docs should say what the batch path guarantees, what block sizes it is meant for, and when the per-row view is still the right choice.

Today the header says that score_rows gives results bit-for-bit equal to score_at, resolves the kernel once per call, and allocates nothing. The I8RowsView comment presents the flat code and scale sequences as what the I8 scan loop needs "to score rows without a call per row through the store". Read together, these suggest that the per-row view is the fast path and the batch call is a convenience. I am reworking score_rows so the row kernel is inlined into its loop over rows and rows ahead are prefetched, which probably makes it at least as fast as the hand-rolled I8 loop. The comments should then steer callers the right way: score_rows for blocks of candidates, roughly a few hundred to a few thousand, that feed a top-k afterwards, and I8RowsView only where candidates must be handled one by one.

The equivalence promise needs to be explicit about the edge rules callers rely on, namely the F32 recompute and the F16/BF16 0.0 rule. A test should check that score_rows matches score_at exactly for every encoding, including absent rows. It should also cover blocks whose size is not a multiple of the prefetch distance, so that prefetching near the end of the span never reads past rows.size().